The replay player trusts whatever replay id it receives and uses it directly to name a cache file. A malformed id, or one not valid as a filename on some systems, can break the download or leave odd files behind. Interrupted downloads also leave partial files in the cache. A broken scene also logs the same read error over and over. I want bad ids rejected with one clear log line, stale partial downloads cleaned up when the plugin loads, and each distinct scene read error logged only once until the scene changes.

Right now DownloadAndPlayReplay takes the id as given and builds the cache path from it. Nothing trims it or checks that it can be a filename on every system the plugin runs on, so surrounding whitespace or reserved characters reach the file system. If a transfer stops partway, its file stays in the cache, and nothing removes it later. Scene operations that fail on a read error probably log every time they run, which floods the log while the game keeps calling them.

I'll rename the parameter to rawId and add UsableReplayId, which returns the trimmed id or nothing and logs a single line when it refuses. Putting the check in one helper, rather than spread through the download code, makes the rule easy to test on its own. RemoveLeftoverTransfers runs at load and deletes unfinished transfer files. It must not touch completed cache entries, so the way it tells the two apart needs a look. For the log noise, EndOnSceneReadError wraps a scene operation, ends it on a read error, and keeps the messages it has already logged in loggedReadErrors. Those are tied to sceneListVersion and currentScene, and the record clears when either changes, so a new list or a new scene can report its errors again. Every place that replaces sceneList has to bump sceneListVersion under sceneMutex.

Tests should cover: ids with spaces around them, empty ids and reserved characters; leftover partial files removed while finished ones stay; and a repeated read error logged once, then again after a scene change.